The host is not yet good enough to run the bake command end to end. Shaders the host provides itself, such as the colour shader the material channels use, get no behaviour from the host. Only the bitmap type is recognised as the host's own, and anything else is looked up as a plug-in. New render settings also start with no image resolution at all. Host shaders should be evaluated by the host, and fresh render data should carry the host's default size of 800 x 600.

Today BaseShader::Alloc treats only Xbitmap as a host-owned type and returns a bare PlainShader for it. Every other type goes through WithPluginData as a plug-in shader. So an Xcolor shader, which the new bake tests put into material channels with COLORSHADER_COLOR set, has no node data to sample, and the baker cannot evaluate it. I want a test of which types the host owns, host::IsHostShaderType, and for each of those types a node data object the host supplies, host::NewHostShaderData, attached to the PlainShader. This keeps the host shader set in one place instead of growing an if-chain. If AttachNodeData fails, the shader is freed with FreeNode and the now-null pointer is returned. That matches how allocation failures surface elsewhere, which I should confirm.

RenderData::Alloc returns an empty PlainRenderData. The real host gives new render settings an 800 x 600 image, so I set RDATA_XRES and RDATA_YRES on the data instance right after construction. As a result, every freshly allocated render data carries those two keys. The document file round-trip test compares the render container exactly, so it must now expect both values in addition to the frame range.

VariableTag::Resize changes too: the byte buffer and count move into a shared data_ struct instead of separate members. This probably lets the tag's data be referenced from elsewhere. The header and the accessors need the same move. Tests should check that a colour shader samples its set colour through the host, that an unknown type still gets plug-in data, and that new render data reads back as 800 x 600.